When a register has no row, its row commands hide their pictures. The captions on those commands then move to a different height from the captions on the commands beside them, and the panel looks ragged. A hidden picture should leave the caption exactly where it was, level with its neighbours.

PictureCommand stacks image_ above caption_ in a vertical layout with zero margins and a spacing of 2, and the picture is centred horizontally. When image_ is hidden, the layout stops giving it any room. The spacing after it drops as well, so the caption slides up relative to the neighbouring commands, which still show pictures. The cause is plain layout behaviour, not a positioning bug. The cleanest fix is to set retainSizeWhenHidden on image_'s size policy right where it is added, so the layout keeps its slot. I could add a spacer or pin the caption's position by hand, but that would duplicate what QSizePolicy already offers, and it would drift if the picture size changes.

A test should build a Panel and record a's captionLabel y. It then hides a's image(), activates the layout, and checks that the caption's y is unchanged and still equal to b's. The call sites that hide row pictures probably need a look, to confirm they hide the widget rather than delete it.